The formatter's per-conversion state (flags, width, precision, length modifier and the narrow/wide overrides) lives in a struct whose name, and the matching parameter and local names, describe it poorly. The name suggests a general specification rather than the one parsed `%` field it actually is, which makes the padding, integer, text and floating-point helpers harder to follow. I want the type and every variable of it renamed to say that it holds a single parsed format field. Formatted output must stay byte-for-byte identical for every conversion.

Today `Format` walks the format string and, at each `%`, builds a `Spec` holding `left`, `plus`, `space`, `alternate`, `zero`, `width`, `precision`, a `size` enum with `kShort`, `kChar`, `kLong`, `kLongLong`, `kSize`, `kLongDouble` and `kDefault`, and the `force_narrow`/`force_wide` overrides. That object goes by const reference into `PutPadded`, `PutInteger` and `PutText`, gets copied as `pointer_spec` for `%p` (precision forced to 16) and as `char_spec` for `%c` (precision cleared to -1), and its flags are rebuilt into a C format string for the floating-point conversions. Every one of these places reads it as "the thing describing this one conversion", but the name "spec" does not say that. I want the type and the variables to be named after the one `%` field each object holds.

This is purely a naming change. I rename the struct and all of its uses together: the parameter in the three helpers, the local in `Format`, the two copies for `%p` and `%c`, and every qualified enumerator such as `Spec::kLongLong` in the length-modifier parsing and in the `d`/`i` and `u`/`x`/`X`/`o` switches. I could leave a type alias under the old name so callers compile unchanged, but that keeps two names for one concept. A partial rename, changing only the type and leaving `spec` variables around, would leave the code half-consistent. Since the struct appears to be an internal detail of this formatter, a full rename is cleaner. I still need to search the project for any other reference to `Spec` or its enumerators before I assume nothing outside this file uses them.

There are a few mechanical traps. The enum is nested, so every `Spec::k...` must become the new qualified name. The `%p` and `%c` copies must stay copies, so that their overridden precision does not leak back into `field`. The `PutInteger` signature runs a little longer with the new name, so I rewrap it to stay within the line limit. The rest of the code keeps its current wrapping as long as it still fits. The rebuilt format string for `%f` and related conversions passes `width` and `precision` through `*.*` and chooses `L` from the size, so those reads must point at the renamed object and nothing else.

No logic moves. The zero-padding rule (zero flag, not left-aligned, no precision), the C rule that precision 0 with value 0 prints no digits, the sign and `0x`/`0X`/`0` prefixes, the negative `*` width turning on left alignment, a negative `*` precision becoming -1, the NUL handling for `%c`, and the `(null)` text for null strings all stay textually the same apart from the identifier.

Because templates are instantiated for both `char` and the wide character type, I have to build both instantiations, or a misspelled member in a branch like the `if constexpr` wide path in `PutText` could go unnoticed. The compiler will catch any missed use of the old name, which is the main check for a change like this.

For tests, existing formatter coverage should pass without edits. It is worth making sure it covers the paths that depend on the struct's fields: width and left alignment, zero padding versus precision, `%.0d` with zero, `%#x` and `%#o`, `%p` giving 16 upper-case digits, `%c` with NUL under a width, `%s` with precision and with a null pointer, the `hh`, `ll`, `I64`, `I32`, `I` and `z` modifiers, and a `%Lf` case. Any output change there would mean the rename touched something it should not have.